Free functions across the archive code use PascalCase names, such as EntryNameHash, LocateCentralDirectory, ForEachCentralRecord, ExtraField, EntryOf, EntryMessage and Platform::ReadAt. Member functions and local helpers in the same files use lowerCamelCase, so a name's casing wrongly suggests it is a type or something special. The wanted outcome is that every function follows one lowerCamelCase convention, with behaviour left exactly as it is. Callers, including the tests, must use the new spellings, and the build must stay green, so that readers can tell functions from types at a glance.

In this file the free function EntryNameHash wraps qHash with a zero seed. ArchiveIndex::read calls Archive::LocateCentralDirectory and Archive::ForEachCentralRecord to build its entries. dosDateTime, supersede and liveSpan each hash the name through EntryNameHash before walking the matching run from first(hash), while superseded hashes it the same way but checks only the entry at first(hash). These names sit beside lowerCamelCase members like first and liveSpan, and beside a local helper byHash in the anonymous namespace. The PascalCase free functions are the odd ones out. In Qt-style code a capitalised name reads like a type or a constructor, and that misleads.

Nothing is broken. The need is consistency, so the rename has to be purely mechanical. EntryNameHash becomes entryNameHash, and the calls into the Archive namespace become locateCentralDirectory and forEachCentralRecord. The hash computation, the reserve heuristic of dividing location->size by 46, the span arithmetic and the stop handling stay exactly as they are. I could keep the old names as inline aliases so the transition is gentler. That would leave two spellings in the codebase, and the old ones would keep creeping back. The callers are all internal, so a clean rename is simpler.

The rename spans more than this file. The Archive header declares LocateCentralDirectory, ForEachCentralRecord and ExtraField, and its definitions must follow. The reader code uses EntryOf, NameRefusal and EntryMessage, and also calls Platform::ReadAt. The appender tests call CompressItem and DosDateTime. All of these need the same treatment together. entryNameHash is probably declared in this file's header, and any other user of it needs a look. One hazard is dosDateTime. As a free function it now shares its spelling with the member ArchiveIndex::dosDateTime and possibly with other members. Inside a class that has such a member, an unqualified call would find the member first and fail or misresolve. I need to check every call site of the renamed free functions that sits inside a member function. The same check applies to entryOf, entryMessage and the rest.

Hashes stay identical because the body of the hash function does not change. Any persisted or compared hash values therefore remain valid.

For testing, the existing suites already cover the behaviour: the appender tests that read back records and check Zip64 locations, and the reader checks. Once they are updated to the new names, a passing build and an unchanged test run are the proof. No new test is needed beyond making sure the call sites compile against the renamed declarations.